The view tests cannot create a document the way a user does, through File New and the new-image dialog; they only open images built in code. The helpers that read a palette index from the composite or from a single layer also belong to one test file, so other view tests cannot use them. I want any view test to be able to start from a fresh 256-colour document of a chosen size, made through the real dialog, and to check composite and layer pixels. This is needed to cover layer behaviour, such as undo and redo showing the layers they restored.

Today the fixture offers OpenImage, which builds a frame around an image made in code, and OpenSecondView. The pixel readers At, Composite and Layer sit in one test file, and that file works out the row stride inline as width rounded up to a multiple of four. Layer undo and redo now depend on UpdateLayerPalette recomposing the composite from the layers. Testing that needs a document with real layers, set up as the application sets them up, and a way to compare composite pixels with layer pixels from more than one test file.

I will add a fixture method that calls app->OnFileNew() and answers the new-image dialog with a ScopedModalDriver. The driver fills in kWidthId and kHeightId, clicks kMode256Id and then IDOK. I could build the document directly, but going through File New exercises the path users take, including however the layers are initialised there. A MessageBoxRecorder stays active for the whole call so that any message box is recorded and does not block the test. Afterwards I check that Documents() grew by exactly one. If it did not, or if the last document is not a CPelmarkDoc, or if it has no views, I return nullptr so the test fails cleanly instead of crashing.

Composite and Layer move into the fixture's source and are declared in its header. At stays in an anonymous namespace. For the stride I will use dib::LayerRowBytes instead of repeating the rounding, so the readers follow the project's own definition. For 8-bit rows that is probably the same value as before. The composite offset stays 1064, and layers keep LAYER_HEADER_SIZE. The old copies have to go from the other test file, and the new includes must be added. Tests should pin down three things: the new document's view has the requested size, Composite matches Layer after recomposition, and undo and redo visibly restore layer pixels.